Two problems with the Direct3D 9 device. First, when a program releases its last reference to the device while its textures, surfaces or other objects are still alive, nothing happens: the device lingers and the user gets no clue what is keeping it. It should say once, on stderr, which objects still hold it. Second, Reset and device creation accept back-buffer and auto depth-stencil formats that the static format table allows but the current GL driver cannot actually use. They should reject those formats, consistent with what the capability queries now report.

Today Release decrements m_refs and deletes the device at zero, otherwise it returns the count silently. Every live child and the implicit back buffer and auto depth-stencil surface probably keep a reference on the device, so an app that drops its own reference too early leaves the device alive with no trace. I will make the zero case return right after delete this, since the new code reads members and must not touch a freed object. In the nonzero case, I count the children in m_children with PublicRefs() above zero, plus m_backBuffer and m_autoDepthStencil when they exist and are publicly referenced. If the remaining count equals that number, nobody but the device's own objects holds it, so I print the count and each LiveObjects() line to stderr. An m_leakReported flag in the header keeps this to one report, because each later child release also drops a device reference and would otherwise report again. The equality assumes one device reference per publicly held object; if that is not true for some child kind, the check can stay quiet on a real leak, or print while the user still holds the device. While the user still holds the device, left is larger, so nothing prints.

For formats, ApplyPresentParameters checks BackBufferFormat, windowed or full screen, and AutoDepthStencilFormat with FormatSupports, which only consults the static table. The GL context now probes each format at open and records the uses it lacks, so these checks should go through RendererSupports. The display-mode lookup keeps using the derived display format, and display-only checks elsewhere stay on FormatSupports, since kUseDisplay is not probed on the GPU. CheckDeviceType, CheckDepthStencilMatch, CheckDeviceMultiSampleType and CreateDepthStencilSurface move the same way, so the queries and creation agree.

Tests should pin down three things. A format the probe marks missing for kUseBackBuffer or kUseDepthStencil must give D3DERR_INVALIDCALL from Reset. Releasing the device while one texture lives must print exactly one report, and further releases must print none. A normal full release must print nothing.